The batch command's progress bar waits a fixed second before it first draws. That makes it hard to test: tests would have to run batches for over a second, or the bar never appears. We want a way, through the environment, to change how long a batch runs before its bar shows. Normal use should keep the one-second default.

Today TProgressBar::Step holds back drawing while now - start_ is under kQuietStart, a file-level constant of one second. RunBatchCommand builds the bar with only the file count, total bytes, and whether it is shown, so nothing outside can change that delay. A test that wants to see the bar's output has to make a batch run longer than a second, which is slow and flaky. I'll turn the delay into a constructor argument stored as quietStart_. It defaults to one second and goes before the FILE* parameter. Any existing caller that passes a stream as the fourth argument therefore needs a look. RunBatchCommand reads VANTREL_PROGRESS_AFTER_MS through a small helper and passes the result in.

Putting the environment read in the command rather than inside the bar keeps TProgressBar free of getenv, and lets its own tests pass a duration directly. When the variable is unset, the value stays 1000 ms. std::atol turns junk into 0, so a garbled value shows the bar at once, which is acceptable for a test hook. A test should set the variable to 0 and check that a run on a terminal draws the bar on its first step. With the variable unset, a short run should stay silent. The redraw throttle of kRedraw is unchanged.